Web panels inside the table let a page's file input or colour input open a picker dialog. That dialog is modal over the table and holds it, just as a script's alert used to before script dialogs were refused. A click on such a picker should open nothing: no file dialog, no colour dialog, and no file chosen, so the table is never blocked by a page.

The page class already refuses script dialogs. javaScriptPrompt returns false, and the other script hooks are probably overridden the same way. But a file input goes through QWebEnginePage::chooseFiles, which still opens the default file dialog. I override it to return an empty list, so no dialog opens and no file is chosen. A colour input is different. The view opens its chooser itself as a QDialog child, and no page hook stops that. The filter object already watches the view for Hide and Show, so I also catch ChildAdded there. When ChildAdded arrives the child is still being constructed, so a qobject_cast to QDialog would fail. I queue the check instead and hold the child in a QPointer, which covers the case where it is gone before the check runs. If it is a dialog, I reject it.

The test serves a page made of one full-size picker input, for file and then for colour. It clicks until the page reports the mousedown, waits a while, and then checks that no modal was counted and no visible top-level QDialog exists.